Now that reverse-mode Vds columns can count as served (when the device also reports gmbs), the note in `mark_shifted_slopes` about a row's second point reads as if it covered both modes. It should say that the exception is forward-only and that reverse rows take their shifts.

In `mark_shifted_slopes`, column j == 1 is skipped under three conditions: the Vds axis does not start at 0, `ss.polarity * t.vds[1] > 0.0`, and the row's Id at `i * m` differs from `b` by more than `kShiftedSweepFloor`. The polarity test already limits the skip to rows where the channel conducts forward. The comment only says "where the channel conducts", though. That was harmless while `served` meant forward mode or series resistances. With reverse columns now served when the device reports gmbs, a reader could take the exception to apply in reverse mode as well.

So I only reword the comment. It should say "forward" and explain why reverse rows differ: there the rest's slope along Vbs is the forward-biased drain junction's, so the second point takes its shifts. The condition stays as it is, because it already encodes this. A test should pin down two cases. A reverse-mode table whose first Vds is nonzero and whose second column is served should get shifted slopes at j == 1. The matching forward case should keep the grid differences.